The printer's state checks compare against bare numbers such as 65, 123 and 124, scattered across the command handlers. Readers cannot tell which printer state each number means, and the codes risk drifting out of step with the code that computes the state. The checks should read by meaning, with behaviour unchanged.

Today doPayment compares state() against bare literals. A cancellation needs state 123 or 124 and no commercial lines. A new payment needs state 65 or 123. stateCode produces these same numbers, and the other handlers (fimTrans, impLinha, cheque) repeat them. Nothing ties one place to another, so a reader has to work backwards from stateCode to learn that 123 means paying and 124 means paid-with-commercial-lines. I want one named set of state codes, declared beside stateCode. Each handler then says kStatePaying, kStateCommercialLines or kStateSelling instead of a number.

I make it a plain enum backed by int, not an enum class. That keeps state() returning int and lets the comparisons, and anything that writes the code into the status reply, work without casts. The values have to stay exactly as they are, because the status reply exposes them. The refactor must not move any accepted or rejected state. Tests should show that cancelling a payment still fails outside the paying and commercial-lines states, and that a new payment is refused unless the printer is in the selling or paying state.